When a project is unsaved and the user answers "Ja" to "Projekt jetzt speichern ?" but then cancels the save or declines an overwrite, the project is dropped anyway. Opening documents also adds them to the host before the question is asked, so "Abbrechen" does not leave the host as it was. An unsaved project must never be lost without the user agreeing. Separately, the main toolbar should stay visible while a call list is open.

Today `refreshHostView` asks the question when `unsaved_` is set. "Abbrechen" returns, but "Ja" calls `saveProjectAs()` and ignores what happened: the comment even says the refresh follows whether it saved or not. So a cancelled folder pick or a declined overwrite throws away the project. `openDocuments` is worse, because it calls `hostView_->openDocuments(paths)` first and only asks inside the refresh. "Abbrechen" there still leaves the new documents in the host. I will move the question into a helper, `mayDropProject`, that returns false on Cancel, returns the result of `saveProjectAs()` on Yes, and clears `unsaved_` only when the answer is No. I need to confirm that `saveProjectAs` reports whether the save really happened. `openDocuments` calls the helper before touching the host, and `refreshHostView` uses it too. Because the refresh now always asks first, F5 can stay enabled even while a project is open.

The call list change is small. `showCallListToolbar` no longer hides `tobSymb1`, so closing the list only has to hide `tobSuche`. I am renaming `showMainToolbar` to `hideCallListToolbar` in `MainWindow`, `showHostView` and `CodeLookup::closeCallList`. Tests should cover "Neu" with Ja, a folder holding a project and the overwrite declined, F5 with Cancel, and opening a document with Cancel. In each case the caption, the project commands and the browsable code must stay the same. A toolbar test should check that the main toolbar stays visible while the call list shows.